Exporting a large spreadsheet or a multi-sheet workbook shows no progress and cannot be stopped. The window just waits until the file is done. Other exports and printing are gaining a progress report with a way to stop. Spreadsheet and workbook writing should join them. The report should move steadily from start to end across all sheets, including the final packing step. A stop at any point, even at the very end, should leave no partial or unwanted file behind. A sheet or workbook with no progress attached should write exactly as it does today.

Today `writeSheet` works in two phases, and `writeNewWorkbook` adds a third. First, for each column whose width is fitted, `writeSheet` reads every row to find the longest cell. Then it reads every row again to write the cells. Finally `writeNewWorkbook` calls `workbook_close`, which is where the library packs the rows into the file. None of this tells anyone how far it has got. `Spreadsheet` and `Workbook` now carry a `progress` pointer, and the fake office already reports rows (for a workbook, its sheets) to it, but the real writer ignores it.

To get a meaningful fraction I need a total that counts the real work. For each sheet I take the rows from `SheetReader(sheet).rows()`, which probably covers both streamed and ordinary sheets. I multiply that by `max(0, fittedColumns) + 2`: one pass per fitted column, one pass for writing, and one more standing for the close. I cannot see inside `workbook_close`, so its share of the total jumps in one step when it returns. I will keep this counting in a small object shared by every sheet of a book, so a workbook reports one running total rather than restarting per sheet. `writeSpreadsheet` builds it from the single sheet, and `writeWorkbook` builds it from pointers to all of its sheets.

Reporting has a cost, and in the fitting pass it would sit inside a tight loop over every row for every fitted column. There I advance in blocks of 1024 rows and add the leftover `rows() % 1024` after the loop, so the count still comes out exact. The writing pass already does real work per row, so one advance per row is fine there. Just before closing I report the current count once more. That gives the user a last chance to stop before the long silent step.

Stopping relies on `advanceOrStop`, which probably throws `WorkStopped` when the progress says to stop. It probably also tolerates a null progress, which keeps sheets without one unchanged. A throw inside `write` or before the close unwinds out of `writeNewWorkbook`. Because `unfinished.finished()` is then never reached, the half-made file is removed. I also want a stop answered at the final report, the one after `workbook_close`, to discard the file. So that report goes before `unfinished.finished()`, and the complete file goes too. That matches how the table document writer removes its file when stopped at the end.

The edge cases are a sheet with zero rows, where the fitting remainder is 0 and nothing advances, and a negative `fittedColumns`, which the clamp to 0 handles. The total must never be smaller than the reports actually made. I should check that the number of columns that go through the fitting loop really equals `fittedColumns`. If some fitted columns are skipped, `done` would fall short of `total` until the end. If there are more of them, it would overshoot.

A test should write a real sheet and a multi-sheet book with some fitted columns through a recording progress. It should check that the reported done values never decrease, never exceed the total, and finish at exactly done equals total. It should also check that a stop at the first report, in the middle, and at the final report each leaves no file at the path. And it should confirm that writing with a null progress still produces the same file as before.